The end-to-end test that watches a whole match in the software 3D view only ever stays in 3D. It never checks that an instant replay can be cut short with Escape, and it never checks that a player can leave the 3D view partway through and finish the match in the text view. Both are ordinary things a player does, and a fault in either would go unnoticed. The test should now end its replay with Escape, watch the rest of the match in the text view after the half-time menus, and confirm that the full-time frame is the text view on its own background.

Right now the test runs the match with "-no3d" through the shared script and then checks six 3D frames, ending with "fulltime3d.png". It measures each frame's replay bar: more than 5000 in "replay3d.png", and under 100 in "kickoff3d.png" and "fulltime3d.png". So the whole match stays in 3D, and the replay is never ended early. I want the script to press Escape during the instant replay and to switch to the text view after the half-time menus. That script lives in another file, and the capture at full time then has to become "fulltime.png", since it is no longer a 3D frame.

The test follows from that. "fulltime3d.png" leaves the loop over 3D frames, so it no longer gets the 3D checks or the written "watch3d_" output. The "no replay bar" check moves to "goal3d.png". That frame comes after the replay, so it shows the replay really ended and the view went back to live play rather than staying in replay. Measuring a replay bar on a text-view frame would prove little. A better check for full time is that the frame shows the text view's background, using FrameShowsBackground with the text view's background index, 17. I'll give that number a named constant beside the kick-off hash so it isn't a bare number. I should confirm the helper is available through the support headers this file already includes, and that 17 really is the background the text view draws at full time. I'll still write the full-time frame out as "watch3d_fulltime.png" so a failure can be looked at.

The score and sound checks stay the same: ExpectWatchedMatchScoredAndHeard with "kickoff3d.wav" and "match3d.wav". Those should still pass, because leaving 3D changes only the view, not the fixture's result or the audio. I'll also update the header comment to say the replay is ended by Escape and the rest of the match is watched in the text view.